Today the layer sections are cut off at the latest candidate place for the leads, even when that place is empty and another candidate really holds leads. Bytes that any evidence marks as leads should never be read as entities, while an empty place should not decide the cut.

BodyLimit currently takes the largest begin over every candidate LeadPlace and falls back to file_size only when no candidate exists. It makes no distinction between a place that holds leads and an empty one where begin equals end. Suppose an empty place lies after a place that truly has leads. The limit then lands at the empty place, so the bytes of the real leads fall inside the body and can be read as entities. That breaks the rule stated in the comment above the function.

My plan is to track two maxima. with_leads covers places where begin is less than end, and without covers empty places. I prefer with_leads, then without, then file_size. Simply skipping empty places would be wrong, because when every candidate is empty the body must still stop before the latest one, not run to the file's end. The comment needs rewriting to match. A test should check that an empty place after a non-empty one still gives the non-empty place's begin. It should also check the all-empty case and the case with no places. The callers probably need a look too, to confirm they rely on this limit when they try a place without leads.